The File Manager header, like other public platform headers, declares test-only hooks beside the real API: PL_FailWritesAfterBytes, PL_LimitFreeSpace and PL_SlowWritesBy, and elsewhere the allocation and movie-storage failure hooks. Any production caller can see and call these switches. They should be reachable only from test code, in one place meant for testing, and the public headers should describe only the real API.

Today the fork code keeps gWriteBudget and gWriteDelay in an anonymous namespace, and the volume code keeps gFreeSpaceLimit the same way. So the setters have to live in those files and be declared in the public files.h. PL_TakeWriteBudget reads the budget, and writers outside the fork calls use it too, so it stays public. Its comment should no longer speak of "the hook" and should point at where the switch lives now. I want the setters gathered under platform/core/testing. To let that code reach the state, I move the three atomics out of the anonymous namespaces and declare them extern in the private files header, with a comment on what -1 and 0 mean. That header then needs <atomic>, and its claim that nothing outside the files_*.cpp parts includes it gets an exception for testing. I choose this over adding more public setter functions, which would just recreate the leak.

The setters must keep their current behavior. The write budget clamps any negative count to -1, and the free-space limit stores its value as given. PL_FailAllocationAfter and PL_FailMovieStorageCreates probably move the same way. Tests and callers that include the old headers need a look so they include the testing header instead. A test should pin down that a budget still fails writes with dskFulErr once it runs out, and that a negative count switches it off.